A remote-console front (RCON, alongside web admin) has to reply to each command with the text the engine printed while running that command. Today a command's output only goes into the shared console stream. There it is mixed with whatever a tick prints, so a front can't tell which lines belong to its command. The reply must also stay bounded in size, and the normal console hand-over must keep working unchanged.

Today `EchoAndExecute` notes the command and runs `engine.ExecuteCommand` inside `WithEngine`. The engine's printing comes back through `Callbacks::OnConsoleText`, which only appends to `reports_` under `reportsLock_`. Nothing ties a printed line to the command that caused it. I can't ask the engine for a return string. What I can use is that only the thread holding the engine lock calls into the engine, so every console callback fired during `ExecuteCommand` belongs to this command. I'll add an optional per-call buffer pointer, `answer_`, to the host. I set it under `reportsLock_` just before execution and clear it right after. `OnConsoleText` copies each line into the buffer when the pointer is set, and still feeds `reports_`, so listeners see the same output as before.

The buffer counts bytes against `maxBytes`. It accepts a line only when the line fits completely. After the first line that doesn't fit, `cut` stays set and no later line is taken, even a small one, so the reply is a clean prefix. The `AtOnce` path executes through `EngineGate` directly with no capture, so I only document capture for the hand-over echo. Tests should check that a command's printed lines land in the buffer, that the limit truncates and sets `cut`, that the console stream still gets every line, and that nothing is captured once the call returns.